The evaluator test that exercises every construct is hard to trust. It writes the same long formula out twice: once to check a wrong model and once to check a right one. The two copies have already drifted apart, because only one of them has the final disjunction over f(4). Its opening comment also describes a model that is not the one the test builds. I want a single formula in which only the demanded value of x − y differs between the true and false cases, with both cases checked against the same model and the same model listing. The parser's list of rejected inputs should also stop requiring that a benchmark with a declared sort U be refused.

Right now ComputesEveryConstructExactly parses one big conjunction, demanding x − y = −2, and checks that Eval and check_model both say false, with the reason "the model makes the formula false". It then parses a second conjunction, b2, demanding x − y = −1, checks it is true, and compares format_model(b2, m) to the expected listing. The two strings are meant to differ only in that one constant, but they don't: b2 has no trailing (or false (= (f 4) (~ 3))). So the true case never evaluates `or` in a formula that actually holds. The comment "x = 4, y = 6 ... but (ite q x y) = 5 needs q false and y = 5" also reads like a half-finished thought, while the model really sets y to 5.

The cause is duplication. Nothing ties the two literals together, so an edit to one doesn't reach the other. I'll write a small helper, EveryConstruct, that takes the demanded difference as a string and returns the parsed benchmark. The true case is then EveryConstruct("(~ 1)") and the false case is EveryConstruct("(~ 2)"), and everything else is the same by construction.

I could have kept a single benchmark and changed the model to make it false, for example by setting y differently. But that would disturb many conjuncts at once, and the test would no longer show a single, precise arithmetic failure. Keeping the model fixed and varying one constant means the false verdict comes only from x − y = −1 not being −2, which is exactly what the comment will say. I'll also put the true case first and the wrong one second, so that the `why` string the final EXPECT_EQ reads was set by the failing check_model call.

For edge cases, the false case now carries the full formula, including the disjunction, so nothing has gone missing on that side. On the true side, adding (or false (= (f 4) (~ 3))) must still hold under the model: f(4) is set to −3 and (~ 3) is −3, so it should be true. The model listing must also stay the same. (f 4) first appears through (f x) with x = 4 and (f 5) through (f (+ x 1)), both before the new disjunct. Since the listing puts each application to terms once, by its evaluated arguments and in order of first occurrence, the expected string should not change when format_model reads b instead of b2. The new comment will state the model plainly: x = 4, y = 5, q and p false, f(4) = −3, f(5) = 7.

Separately, the RejectsBadInputWithLineNumbers table has a case expecting "(benchmark t :extrasorts (U) :extrafuns ((x U)) :formula true)" to fail with "unsupported sort 'U'". I'm taking that row out so the table no longer requires declared sorts to be refused. I still need to check what the parser does with :extrasorts now, and whether another test covers it, before I describe it as either accepted or rejected. The Real case stays, so unsupported builtin sorts are still pinned here.

After the change, the test should pin down four things. The full construct formula is true under the model through both Eval and check_model. Changing only the demanded difference makes both report false, with the stated reason. The model listing for the true benchmark stays in first-occurrence order with each application listed once. Nothing outside this file needs to change for this test, since it only uses Parse, Eval, check_model and format_model as they already exist.